Two kinds of stroked page misbehave. A dash pattern far shorter than a pixel, such as [0.001 0.001] on 20-point round-capped lines, can take minutes and gigabytes to draw, because every tiny dash is cut out separately. The renderer should draw such a stroke whole, with the ink its dashes carry, as mutool and pdftoppm do. A path whose vertices are labelled with text shown between its segments, or with a q/Q pair between them, must still be filled and stroked whole at its end. Regression tests against both peers should lock in both behaviours.

This test file compares our stroke rendering with mutool and pdftoppm through the page_compare helpers. It also keeps its own Ink function, which gives the mean darkness of a bitmap. Other tests now need that same measure, so it belongs in the shared header next to Luma. I'll move it there as pagecompare::Ink and pull it in here with a using-declaration. The local copy in the anonymous namespace has to go: keeping both would at least duplicate the helper, and unqualified calls could become ambiguous.

The first failure is sub-pixel dashing. A dash pattern of thousandths of a point on a page-wide line turns one stroke into something like a hundred thousand dashes. With thick round caps, each dash brings its own cap outline, which is where the time and memory go. At any resolution we render, those dashes cannot be seen one by one, and the peers simply show the stroke's ink. I'll pin the outcome rather than any method. The test renders at 72, 144 and 288 dpi, checks that each page stays under a processor-time bound, and checks that the result matches the peers within kMatchShare. I use std::clock rather than wall time, and I set the bound generously at 20 seconds so a loaded sanitizer build does not flake. The wall time the peers take is not counted.

The peers are the awkward part. pdftoppm cuts every dash too, so on the densest page, 20 w with [0.001 0.001], it is itself far too slow, and that case is compared with mutool alone. The lighter cases, 4 w round caps and 3 w square caps with dashes of a few hundredths, still compare against pdftoppm, but only below 288 dpi. The level lines are placed so that their edges land on whole pixels, because pdftoppm snaps level lines to pixels. Without that, the comparison would measure snapping rather than dash handling. A DashedLines helper builds the content from a pen string, a first offset and a step.

The second failure is paths interrupted by other painting operators. Text, inline images, shadings and XObjects draw through the canvas's own path. Until now, a path still under construction was lost or damaged when one of them came along, so a figure labelled between its segments never got its final fill. The renderer change sets the open path aside around ET, the text operators, BI, sh and Do, and puts it back afterwards, except for EPS output. The q/Q case is handled by other code, which still needs a look to confirm it keeps the open path as it should.

For that test I'll build two pages. One is a blue-filled, red-stroked quadrilateral. Each vertex gets a label in its own BT/ET wrapped in q/Q, and the path ends with "h B". The other saves and restores state between segments, including a width change and a cm inside q/Q, and then closes with B. Both go to both peers at three resolutions. I'll also sample a pixel near the figure's centre, at (100, 80) scaled by dpi/72, and require its Luma to be under 200. That shows the fill really appears and is not just a stroke outline, which the difference share alone could let through.

Edge cases to keep in mind: the labels need a Helvetica font resource, so MakePdf gets a font dictionary for that test only. The label lambda sets 0 g inside its q/Q, so the text colour does not leak into the fill. The center sample has to fall inside both figures at every dpi, so integer scaling of 100 and 80 is enough.